During a move drag, the drag preview can only produce the finished picture: it composes every moving region over the whole sheet, then scales it and draws the grid and frames. The canvas is moving to painting only what is exposed. It builds the zoomed pixels itself from an unzoomed sheet. The drag therefore needs to supply that unzoomed composition. It must also be able to compose just a given part of the sheet, correct within that part. This keeps a drag on a large sheet or at high zoom priced by what is on screen. The existing full render must keep working.

Today `MoveDragView::render` does everything in one pass. If `matches(doc)` fails, or the copy of `m_below` comes back null, it falls back to `doc.renderImage` with the background pixel. Otherwise it copies `m_below` and cuts every region into row bands. For each band it either copies the shifted plane (`copyPlane`) or composes the middle layers and lays the above layer over them. It finishes with `finishView`, which adds zoom, grid and frames. The canvas can't use any of that: it wants the sheet before `finishView`, and it wants only the part being painted.

I'll split the function. A new const entry point returns the composed sheet without `finishView`, and takes an optional part in sheet pixels. `render` becomes a thin wrapper: get that sheet, fall back to `renderImage` only if it comes back null, and otherwise pass it to `finishView`. When the view doesn't match the document, or `m_below` can't be copied, the new entry point returns `composedSheet(doc)`. That keeps its result the same kind of image the canvas builds when no drag is under way.

The part becomes a clip. A null part means the whole sheet, and any part is intersected with `QRect(QPoint(0,0), m_size)`. Each region's area is intersected with the clip, and regions that miss it are skipped altogether. Because of that skip, the old `std::max(h, 1)` guard in the band count goes away: h is at least 1 there now. Each band stores its clipped area. The rows are already limited by y0/y1, because the bands are cut from the clipped area. The columns need work in two places. In `copyPlane`, xa and xb also clamp to the clip's left and right. In `composeMiddle`, every span handed over by `forRows` is trimmed to the clip before blending, with the source pointer moved along by the same amount. `layAbove` simply receives the clipped area.

I could have kept the full composition and cropped the result afterwards. But that pays for every region's full area on each paint, and the point is for the cost to scale with what is seen. The work estimate that decides whether to fan out to `QtConcurrent::blockingMap` now sums clipped areas. So a small exposed strip stays on the calling thread, and the 400000 threshold and the 16-band budget apply to the real work. One cost doesn't shrink: `m_below.copy()` is still a whole-sheet copy. Pixels outside the part hold only what `m_below` holds, which matches the promise that the result is right within the part only.

The header needs the new declaration and the extra `clip` parameter on `composeMiddle` and `copyPlane`. The canvas's paint path, which asks for the visible sheet part during a drag, lives elsewhere and should be checked against this contract. Everything stays const, and nothing about the last render is cached or changed.

Tests should pin down three things. First, for a matching drag, the clipped sheet must equal `composedSheet` word for word inside any part, including parts that cut through a region's edges, parts that miss every region, and a part reaching past the sheet. Second, `render` must still equal the old full result. Third, the canvas screen must equal the full `renderImage` at several zooms, with the grid and selected frames on, over strewn small parts. Noise with translucent rows makes any off-by-one column show up.